The command-line tool's end-to-end tests leave two behaviours unpinned. First, asking it to report on a logger file with no readings: the window refuses with a message and makes no PDF, and the tool should do the same, while its summary of that file still answers with the status NO DATA. Second, a run stored in the archive now keeps each sensor's failed readings (count, longest run in seconds, first time). These should appear in the archive's JSON under the summary's sensor keys and agree with what the summary says of the same data. Scripts depend on both answers.

The report test today only checks a PDF made from a file that has readings. It checks the reading count and the line "Status: ALARM". The archive test checks that the stored run's status equals the status from `summary --json`. Nothing covers a file with zero readings, and nothing covers the failed-reading figures that the archive's JSON now carries per sensor.

For the empty case I build the file in place instead of adding a fixture. `brv2::encodeRows` with zero rows, a name line of ":   LAB A" and a date line gives a valid file that holds no data. `report` on it must exit 1 and create no output file. Its standard error must be exactly the report module's refusal text followed by a newline. I compare against `report::kNothingToReport`, not a copied string, so the window and the tool cannot drift apart in wording. The same file through `summary --json` must still succeed, and the JSON status must be "NO DATA". A file without readings is a verdict, not an error. This needs `datafile/brv2_file.h` and `output/report.h`, and I put the include block back in alphabetical order while I am there.

For the archive, I walk the sensors in `m_summary` for "image C". For each one I look up `run.failed[key(quantity)]` and compare `readings` with `sensor.invalid`, `longest_s` with `longestFailed.seconds`, and `first_at` with `archive::timeText(sensor.firstFailedAt)`. The key must be `analysis::key`, the same function the summary JSON and the archive's `failedOf` use. Otherwise the lookup silently misses. I read the values with defaults of -1, so a missing member fails the test instead of passing as 0. That means every sensor must have an entry. I am assuming a freshly stored run keeps a record for each sensor even when it has no failures; that is worth confirming against `failedOf`, which skips empty slots and returns null when none are kept. If a sensor never failed, `firstFailedAt` is probably invalid, so the expected text is whatever `timeText` gives for an invalid time. The JSON side may be null, and `toString()` turns null into empty text, so I still need to check that `timeText` gives empty text there. This needs `archive/run_record.h`.

Last, I total the invalid readings and require the total to be above zero. If the image had no failures, every comparison would pass on zeros and prove nothing.